Tarvel only ever works with one phone and one storage. With two phones plugged in, or a phone with an SD card, the user cannot choose which one to browse. Pressing Refresh also gives no sign that anything is happening, and the old result stays on screen until the new one arrives. A problem that still leaves a usable listing probably shows as if all were well. I want a visible "looking for phones" state while a search runs, and a clear warning look whenever something went wrong. I also want a way to pick the phone and the storage whenever there is more than one, with entries that can be told apart.

Today `ContentView` builds its whole presentation from `m_viewModel->state()`. The spinner runs only during `State::transferring`, and the status icon and tint are chosen by state alone. The empty-state title, icon and description do the same. `refreshSequence` runs the sequence itself: it awaits `refreshDevices()`, checks through two `QPointer`s that the view, the view model and a selected device are still there, and then awaits `loadSelectedDeviceStorage()`. Nothing shows that a scan is in progress. Nothing tells a failed result that is still usable apart from a clean one. Nothing lets the user choose another device or storage, even though the view model already holds lists of both.

I want the view model to own the search as a single operation, `findPhones`, which also reports `scanning` and `statusIsWarning`. Then the view only reflects those. `refreshSequence` shrinks to returning `m_viewModel->findPhones()`. The lifetime guards and the order of steps move into the one place that also works out bus diagnostics, serials and which program holds the phone. The view model's side of this still needs a careful look, but it should not be duplicated here. Both new change signals join the list that forwards to `presentationChanged`, so every bound property updates.

Precedence needs care. While scanning, the spinner shows, and `statusIconName` returns nothing so that the spinner and an icon never appear together. The empty state says "Looking for phones" with the cable icon, whatever the last state was, because the earlier outcome is stale. When scanning is over and `statusIsWarning` is set, the icon becomes the exclamation triangle and the tint orange, ahead of the state switch. A `ready` state that came with a warning must never show the success look.

For the pickers, I show each one only when there is more than one choice. Device entries use the model name. Only when a name repeats do I add the serial in brackets, or else "USB bus-device" when both numbers are known. If neither is known, the entries stay identical, which I accept. Storage entries use the kind ("Internal storage", "SD card") instead of the phone's own description, which is often in the phone's language. The description is added in brackets only when two storages of a known kind would otherwise collide. An unknown kind falls back to the name without a suffix. Capacity is added through `formatByteCount` when it is known. The selected index is found by matching `id` and is -1 when nothing is selected. A name-keyed lookup would break on exactly the duplicate case.

`pickersEnabled` is false while a transfer runs, because switching would move the transfer's destination under it. `startSelectDevice` and `startSelectStorage` check that flag again and bounds-check the index before calling `selectDevice` or `selectStorage` with the id. A stale QML index after the list shrinks then does nothing. The header needs the new properties and the constant "Phone" and "Storage" titles, and the QML needs to bind the two combo boxes.

Tests should pin these down. While a held-open scan runs, `scanning` is true, the spinner shows, the icon is empty and the empty state says "Looking for phones". A warning shows the triangle in orange even in `ready`. With two phones of the same model, the choices carry serials. With internal storage plus a card, the choices read "Internal storage, …" and "SD card, …", and duplicate kinds get the description added. The indices follow the selection. The pickers are disabled during a transfer, and out-of-range selections are ignored. The screenshot run with the scan gate and two phones covers the visual side.